When a user types an invalid date into the account-set form, the error message quotes the typed text in full. A long or junk entry can make the message huge and hard to read. The quoted input should be shortened to a sensible length, matching how other validation errors across the app handle user text.

Right now `isoDate` trims the typed text, parses it with `dates::parseShortDate`, and on failure throws `sql::Error`. The message wraps the untrimmed `typed` string in “ ” quotes with no bound on its length. If someone pastes a paragraph or binary garbage, the whole thing ends up in the dialog. The same pattern shows up in the number parsers for initial stock and stocktake and in the xlsx sheet-name check. Those call sites are moving to `dberror::cutForMessage`, so I'll use the same helper here rather than write a local truncation with its own limit. That keeps the cut length and any ellipsis consistent in one place.

The only other change this file needs is including `common/dberror.h`. The Chinese message text around the quotes stays the same, and the parse still uses the trimmed text while the message quotes the original. A test should feed an overlong invalid date and check that the message holds the shortened form. It should also confirm that a short invalid entry still appears unchanged.